When the appliance starts with an imported private key in its certificate directory but no certificate to go with it (for example after an import that stopped halfway), that key file stays there indefinitely. Start-up should notice such an orphaned imported key and delete it, so the store does not hold an unusable leftover.

Start-up already tidies the certificate directory, and the process test `StartupFilesProcess.WrittenAtStart` checks that. It moves the lab CA under `802.1x` behind the relative link `../ca_lab.pem` and removes the old `cert_root.pem` link. It does not look at imported-key files, so a lone `cert_fpkey.pem` survives every start. The wanted rule is narrow. An imported key whose certificate is missing is dropped. An imported key that has its certificate stays. The device pair, `cert_pkey.pem` and `cert_srv.pem`, is never touched. The harness now writes that pair into every non-first-start root so no start spends time generating one. The cleanup must therefore be keyed on the imported-key name only and must not treat the device key as an orphan.

I am extending the existing full-process test rather than adding a new one, because it already pays for a real start and already asserts on the neighbouring certificate files. Before start it writes `cert_fpkey.pem` with arbitrary content and no matching certificate. After the process reports it is alive on eth0, the test asserts the file no longer exists, with the message "orphaned imported key deleted". The other assertions stay as they are, so the new cleanup is also checked not to disturb the CA relocation or the sysctl values. The opposite case, a complete imported pair that must survive a start, is probably worth its own check. The same start-up code should also get a look in case an empty certificate counts as present.